The DTC page's enable registers each keep their bit texts, comments and show mask at different places. Nothing states that layout per register or can check it. I want one plainly stated, tested layout per register position, with a defined fallback for unknown positions or none, so a wrong offset fails a test.

The DTC enable registers differ in where their data sits. Probably each handler works out its own offsets inline, so a wrong column only shows up as a wrong page. I will pull the layout into a pure lookup, DtcRegisterLayoutOf, keyed by the register position and returning a small DtcRegisterLayout of four integers. It can then be tested the way ComputeDmaCount is tested here, without building a page. Keeping a per-position switch inside the page code would not be testable in isolation.

The test pins positions 0 to 6. Positions 1 and 3 share the same layout. Any other position, such as 7, and no position at all (-1) take the fallback: three bits from column 4 and -1 for the show mask, meaning there is none. For EXPECT_EQ to compare the cases, the layout needs an equality operator. The callers that currently compute these offsets still need a look, so they use the lookup instead.